Album pictures stored as BMP with their rows from the top (a negative height, which several Linux tools write) are not handled reliably: the header check lets them through and then whatever Qt's reader does decides the result. They should decode the right way up at every depth, and a lying top-down header should be refused like any other. A bitmap of an unsupported kind (RLE, embedded JPEG, odd bit depth, several planes) should get an error that names the kind. A progressive JPEG that repeats its last scan thousands of times must be refused quickly with a clear Chinese message, not decoded for a long time.

Today the BMP header check accepts a negative height and leaves the rest to Qt's reader. The existing test shows how loosely this is pinned down: it decodes bmpClaiming(4, -4) and accepts either a picture or a DecodeError. Nothing checks that a top-down bitmap comes out upright, and nothing checks that a huge top-down claim is measured against the data. I want the reader to take the absolute height for every length check and to store rows in the order the sign gives. A header claiming 5000 × -5000 over a few bytes should then fail with the same "超出了数据的长度" message as its bottom-up twin.

For the positive case I use a shared generator, hostile_pictures::topDownBmp, which writes a QImage as a top-down bitmap. The same generator serves the export test, the store test and the fuzzer seed corpus. In this file I loop over RGB888, ARGB32, Indexed8 and Mono, so the 24-bit, 32-bit, palette and 1-bit row layouts are all covered. Each one must decode to 13 × 7 and compare equal to the original once both are converted to RGB32. A 13-pixel width also gives rows that need padding at most of these depths.

Bitmaps the reader cannot decode should say why. I patch single header fields of a plain 24-bit bmpBytes(4, 4): the compression word at offset 30, the bit count at 28, and the planes at 26. I expect exact messages under one prefix. Compression 2 is RLE4, 1 is RLE8, 4 is embedded JPEG, 3 is BITFIELDS, and any other value is named by its number. The bit depth follows, or the plane count when there is more than one plane. Exact strings matter here, because the message is what the user reads.

The JPEG problem is cost, not correctness. A progressive stream can repeat its final scan without limit, and libjpeg makes one pass over the coefficients for each scan. So a file under 200 KiB describing 4000 × 4000 pixels can keep the decoder busy for a long time. I could pre-scan the bytes and count SOS markers, but that duplicates the marker parser and can disagree with libjpeg. A timeout would be arbitrary and would depend on the machine. Instead I install a jpeg_progress_mgr whose monitor checks input_scan_number against kMaxJpegScans. When the limit is passed it sets a flag on the error manager and longjmps back to the existing cleanup, which reports TooManyScans instead of LibraryError. The monitor runs once per row of blocks, so the stream stops as its first excess scan begins. While in there, I make a FALSE return from jpeg_start_decompress a plain failure instead of ignoring it, since the memory source never suspends.

The boundary is what the test must nail down. jpegScanBomb takes the number of repeats, and the stream has its own base scans on top of that. So I build one stream with kMaxJpegScans - 10 repeats, which must still decode to 64 × 64, and one with a single repeat more, which must fail with the exact text ending "扫描多于 100 遍，不是正常的图片）". The scaled path matters too, because decodeJpegAtLeast goes through chooseScale and reduced output. I check the 4000 × 4000 bomb with 2,000 repeats both through decodeRecord and through decodeJpegAtLeast(bomb, 96 × 68), and the second call must throw with the same message.

Finally, jpegSize must still report 4000 × 4000 for the bomb, because reading only the header is cheap and should not be refused. The bomb's byte size stays under 200 KiB, which keeps it usable in the fuzzer corpus.